The Windows download path should behave like the other platform's. Today it does not report the server's X-Norvane-Age header or the Content-Range of a partial answer, so the downloader cannot tell whether it got another version or where a resumed part begins. It also does not send the launcher's identifying User-Agent, so the server's log cannot show which workstations run which version and serial.

Today the WinHTTP ReadHead fills ETag, ServerLastWrite and the content length from the answer's headers. It leaves ServerAge and ContentRange empty, even though the response struct now has them and the curl path's OnHeader fills both. The downloader relies on those fields. OtherVersion compares ServerAge against the listed age, and PartOf parses ContentRange to find where a 206 part begins and the whole size. On Windows both checks would quietly do nothing, so a resumed or swapped file could be stamped with the wrong age. I read the age header the same way ServerLastWrite is read, with WINHTTP_QUERY_CUSTOM and the widened AgeHeader name. Content-Range has its own query constant.

For the agent, HttpGet builds the request and already sets decompression before it sends. I add the User-Agent from HttpUserAgent() with ADD|REPLACE, so it overrides whatever agent the session handle was opened with. I keep it out of the caller's header block, because callers pass headers separately. A test should check that a 206 answer yields "bytes a-b/n" in ContentRange, that a missing age header leaves ServerAge empty, and that the agent string goes out on the wire.